The sources are not laid out the same way throughout. Some places pack several statements onto one line, such as the lead-byte branches in the UTF-8 decoders. Others spread trivial one-line bodies over three lines, or wrap lines well before any width limit is reached. This makes reviews noisy and leaves every contributor guessing at the house style. I want the whole codebase, platform sources and tests included, brought into one consistent format that an automatic formatter can reproduce, with no change in behaviour.

In this Windows platform file, the lead-byte dispatch in FromExtendedUtf8 is four `if`/`else if` branches, each with several statements crammed onto one line. It ends in a bare `else return std::nullopt;`. Meanwhile ArgumentText and the TStandardInputCopy destructor each spread a single-statement body over three lines. The same inconsistencies turn up elsewhere: the POSIX StartUp and ArgumentText, VersionText, Widen, the reference decoder's DecodeUtf8 and Load, and the wrapped test initialisers. There is no bug here. The cause is simply that nobody applies a formatter, so each hand writes its own style.

I'd rather run one formatter configuration over every file than tidy this file by hand. The rules the surrounding code implies are: short function bodies go on one line, a line breaks only at the column limit or between adjacent string literals, and multi-statement blocks are always braced and broken out. Running the tool applies all of that uniformly and lets CI check it later. A by-hand pass would drift again. So the multi-statement branches open into braced blocks, while the trailing `else` stays unbraced with `return std::nullopt;` on the next line. Adding braces there would be a semantic-looking edit the tool doesn't make, and I want the result reproducible. Adjacent string literals in tests may get split at their concatenation points and trailing comments realigned. Both are harmless, but I need to check that no literal's bytes change, especially the explicit-length `std::string(..., 8)` cases.

Nothing should change at runtime. The existing tests for Utf8ToUtf16, Utf16ToUtf8 and Encode already pin down the decoding and encoding. They just need to keep passing unchanged, and a formatter check run afterwards should report no differences.